When a module class is set up, it right away draws recoloured copies of every chip picture into the tree image list. It does this once for each colour of the type. A catalogue with many types therefore draws and masks a large number of pictures at start, and most of them are never shown. Startup should not pay that cost. Each recoloured picture should be drawn only when something first asks for it, and after that it should be kept. What callers see from Image, Pixmap and Icon must stay the same as before.

Right now, AppendRecolouredChips loops over the chip list. For each chip it converts the picture to ARGB32, swaps chip-yellow pixels for the type's colour, and calls AddMasked. AddMasked then fits the image and clears every pixel that matches the fuchsia key. All of this runs when the entry is built. Pixmaps and icons are already made on demand in TImageList, because pixmaps_ and icons_ start empty. The eager part is the images themselves. So TImageList needs a slot that keeps a way to make the image instead of the image itself.

I'll pull the masking out of AddMasked into a const Masked helper. Then Add, AddMasked and a new AddMaskedLater can all go through one AddSlot, which pushes the image, a maker entry, and empty pixmap and icon slots. The maker entry holds a std::function together with the transparent colour. Image runs the maker the first time it is called, stores the masked result, and then resets the maker. Resetting matters for two reasons. It releases the captured chip picture, and an empty Make marks the slot as made. Image and Pixmap are const, so images_ and makers_ probably need to be mutable the same way pixmaps_ already is; I still need to check the header. Pixmap currently reads images_ directly, so it must call Image instead, or a lazy slot would never get drawn. I also need to check that Icon goes through Pixmap. Clear has to empty makers_ as well.

I could have added a lazy flag on top of AddMasked. A callable is better because the recolouring code belongs to the catalogue, and the list should not know anything about chips. The lambda captures the chip QImage by value. That copy is implicitly shared, so holding it costs little.

For testing, I'll add a MadeCount counter. With it, a test can check that a tree holding six images has made only its own two after an entry is built. It should then check that the first Icon call makes exactly one more, and that asking again returns the same cached pixmap. The drawn pixels must still be correctly recoloured, a second slot must be made only when it is touched, and Clear must bring the count back to zero. An index outside the range must still return an empty image.